Once an aircraft has been created and paired, there is no way to ask the simulator for its static centre of gravity. Callers need to query it per object and get the result back, in feet and radians, through the usual result reporting.

The creation test already confirms that a created aircraft is paired, released, frozen and reported with its ATC id. What is missing is a per-object query for the static centre of gravity. I plan to add a request call, gf_requestStaticCg, that takes the object id and returns whether the request was accepted. The answer should come back through the same pump/results path as the other asynchronous replies, tagged with a new SimResultKind::staticCg. Using the existing channel avoids a separate blocking getter and keeps results in order with everything else. The distance goes in value1 in feet. The angle goes in value2 in radians, converted from the degrees the simulator probably reports.

A test should create the object, request its CG, pump, and check for exactly one result. That result should carry the right kind and object id, 8.0 feet, and 0.5 degrees converted to radians within a small tolerance. The fake simulator probably needs to supply those values. Requests for unknown object ids also need a decision, probably returning false.